The struct holding everything that decides how one tile looks is called TileSpec, and the function building it is SpecFor. The name reads like a specification rather than the tile's appearance. Rename the type, its uses and the variables holding it to say what they actually describe, with no change in behaviour.

The struct in this header carries the ground, the mask of sides and corners, the centre mark and a texture variant. The comment above it already says it is everything that decides how one tile looks. TiledCircuit keeps a vector of these indexed by tile number. The circuit tiler builds one per cell in SpecFor, and the painter draws from one in PaintTile, PaintRoad and PaintKerb, with the parameter named spec, and from a vector of them named tiles in PaintTilePicture. "Spec" is vague next to what the value is actually used for, so I want the type to be TileLook. The builder becomes LookFor, and the locals and parameters become look. That way the name and the comment agree.

This is a pure rename. The fields and the defaulted operator<=> stay the same, so ordering and equality are unchanged. That matters because the tiler keys a std::map on this type to share tile numbers between cells. Everything that names the type has to move with it: the painter declarations and definitions, the tiler's map and the numberOf lambda. Any other users still need a look, probably tests as well. Existing tests should pass untouched apart from the type name. It is worth pinning that identical looks still map to one tile number and that the painted output is unchanged.